Sending feedback currently counts any HTTP answer from 200 to 299 as accepted. For the feedback server, 299 does not mean the request was taken. It should be treated as a failed send, while 200 to 298 still count as success.

In `sendFeedback`, success currently requires `result == CURLE_OK`, `infoResult == CURLE_OK`, and `responseCode` between 200 and 299 inclusive, written as bare literals. That whole range is the generic 2xx success class. The feedback server uses 299 for an answer that does not mean it accepted the feedback, so today such a reply is logged as "send feedback OK" and treated as sent. The cause is only the upper bound.

I could just change the literal 299 to 298 inline, but a lone 298 in the comparison reads like a typo that someone would later "fix" back. So I'll name the bounds as constants in the anonymous namespace, next to `discardBody`, with a comment saying that 299 is deliberately excluded. Both CURLcode checks stay as they are, and a rejected 299 now goes through the existing failure log, which still prints all three codes. A test should pin the boundaries: 200 and 298 accepted, and 199, 299 and 300 rejected.